Today every live dispatch object and every server lock feeds one global lock count in the platform library. Each module's count therefore only stays separate while each module links its own copy of the library. DllCanUnloadNow should report each in-process module's own objects and locks, however the library is linked, so a shared build cannot keep a module loaded or unload it too early.

Right now the CDispatchTable constructor calls ModuleLock and the destructor calls ModuleUnlock. Both act on a file-scope atomic in the ComModule source. CanUnloadNow and CClassFactory::LockServer read and change that same global. If the platform library were shared, every module's objects would land in one counter. I want the count to be an object the module defines itself, and every user should say which count it means. CDispatchTable takes an optional CModuleCount pointer and keeps it in m_pModule. It locks in the constructor and unlocks in the destructor only when the pointer is non-null. That way a dispatch object that no module serves, such as one a host makes for itself, needs no count. This file also stops including ComModule.h, because the header now pulls it in for the type.

Outside this file, CClassFactory needs a reference to the count, and CanUnloadNow needs the count as an argument. The test module defines g_module and passes it to both the factory and CCounter. Unlock keeps the guard against going below zero. Tests should check that CanUnloadNow returns S_FALSE while a counter object is alive, and S_OK once it is released.